When a hosted VST2 plug-in asks to resize its editor window, the host ignores the request and returns 0. Embedders need a way to receive and honour these resize requests. The host should also report that it can do "sizeWindow" only when an embedder actually handles resizing.

Right now handleHostOpcode has no case for audioMasterSizeWindow, so the request falls through to the default and returns 0. The index and value arguments are discarded with (void) casts. audioMasterCanDo sends every query to hostCanDo, and whether that answers "sizeWindow" still needs a look. The plug-in passes the width in index and the height in value. I add a public std::function member on the host class and do not hard-code any window logic. The host class knows nothing about the embedder's windowing, and a callback lets each embedder decide what to do. The request may arrive on any thread, and I note that in the member's doc comment so handlers marshal the work themselves.

The edge cases are these. With no callback set, the size request returns 0 and canDo "sizeWindow" also returns 0, so plug-ins do not rely on a host that cannot resize. The canDo check runs before hostCanDo, so the answer follows whether the callback is set. The (void) casts on index and value go away because both are now used. The new member needs the functional header. A test should call the host callback with audioMasterSizeWindow and check that the callback receives width and height in the right order. It should also check that the return value reflects the callback's bool, and that canDo "sizeWindow" flips with whether the callback is set.